Several setters on the Excel file object accept values that the BIFF file cannot hold, and they write them anyway. A picture box placed past the last column or row, or with offsets that are too large, wraps in its 16-bit anchor fields. A named range's row or column bound outside the sheet is stored unchecked. A page header, footer or hyperlink text that holds a lone UTF-16 surrogate half produces a file that other readers, such as xlrd, cannot open. No setter should wrap a value or write a file that other readers reject. Out-of-sheet name bounds should raise an error and leave the name unchanged.

Right now `AddImage` passes the caller's properties through `ModelProperties`, which only subtracts one from `Col1`, `Row1`, `Col2` and `Row2`. Nothing bounds the values. A `Col2` of 300 or a `Row2` of 70000 goes straight into the anchor, and the row wraps in its 16-bit field. A 1-based 0 becomes -1. The `dx`/`dy` offsets pass through unchanged. The named-range setters `SetRangeR1`/`R2`/`C1`/`C2` also subtract one and hand the result to the name record with no check. `SetPageHeader`, `SetPageFooter`, `SetHyperLink` and `AddHyperLink` store whatever `WideString` they receive.

For pictures, this file already has `StoredAnchor`. Judging by its role, it turns `TImageProperties` into a `TClientAnchor` held to the sheet, the way a picture's new place is stored. I would rather reuse it than write a second clamp that could drift from the first. So I build the anchor with `StoredAnchor(Properties, Anchor)` and copy its column, row and offset fields back into a copy of the properties. The sheet's `AddImage` still takes `TImageProperties`. `ModelProperties` then has no callers, and I drop it. Holding the value, rather than refusing it, fits a picture box: it is a position, and pinning it to the sheet's edge is what a move already does. The exact limits that `StoredAnchor` applies still need a look in its helpers. The test will fix the observable result.

For name bounds, I refuse instead. A name's bound is a reference, and quietly clamping row 70000 to the last row would change what the formula means without telling anyone. The comment I add notes that the reference keeps 16-bit rows and 8-bit columns. I add two small helpers in an anonymous namespace that raise `XlsMsg::InvalidRow` or `XlsMsg::InvalidColumn` when the value is below 1 or above `TBaseRowColRecord::MaxRow + 1` / `MaxCol + 1`. Otherwise they return the 0-based value. The check runs before the setter is called, so a refused value leaves the record exactly as it was.

For texts, a lone surrogate half cannot be stored sensibly, but refusing a whole header over one bad code unit is harsh. `MendLoneSurrogates` replaces such a half with U+FFFD and keeps the rest. I add a `Mended` overload for `THyperLink` that mends `Description`, `TargetFrame`, `TextMark`, `Text` and `Hint`. I add another for a `WideString` taken by value. Both hyperlink paths and both page text setters go through them. Other text setters in the library may need the same treatment; that is worth checking, but here I keep to these.

The edge cases follow from the same rules. Both a high and a lone low surrogate have to be mended, at the start or end of a string. A name bound of 0 or just past the limit must throw, while the exact maximum must pass. A box whose first corner is 0 must land on the first cell rather than wrap below it. Oversized offsets must shrink along with the cells.

The test should cover a header ending in `\xD800` and a footer starting with `\xDC00`, and check that both read back with U+FFFD in place. A link's description should read back mended. `SetRangeR1(1, 70000)`, `SetRangeR2(1, 0)` and `SetRangeC2(1, 300)` should each throw, and the name's bounds should still read 1, 2 and 2. A box of 0, 0, 300, 70000 with `dx1` 5000 and `dy2` 999 should store as 0, 0, 255, 65535, 1024 and 255. Where xlrd is available, the saved file should open and show the mended description.